The tape list in the window still assumes every tape line is a ready string it can borrow, and it converts the tape's line count straight to an int. The tape is meant to open files far beyond the old half-gigabyte limit, so the list must keep working at that size. A huge tape must never turn into a negative or wrapped row count. A huge or multi-line entry must still show only its start, on one line, ending with an ellipsis when cut. The window must stay responsive, and the file on disk must keep every line whole.

Today data() fetches a reference to the whole line with tape.at(row). It then checks whether the line fits in 512 bytes and has no CR or LF. If it does not, it picks its own cut point, stepping back over UTF-8 continuation bytes so no character is split, and decodes only that prefix. The constructor, linesAppended and tapeReset all set shownRows with a plain static_cast<int> of tape.size(), and linesAppended hands first and first + count - 1 to beginInsertRows cast the same way.

Two things break once the tape is backed by the file's bytes and large files are allowed. First, the lines are probably held in the file's raw form and converted on demand, so building the full std::string for a multi-megabyte dropped line just to show 512 bytes of it is wasteful. The tape's line storage should hand me the decoded start of a line, capped at the shown size, plus a flag saying whether that was all of it. The cutting then lives where the bytes are, and I still need to check that it stops on a character boundary the way my loop did. The replacement of CR and LF with spaces and the trailing U+2026 stay in the model, now keyed on that flag rather than on comparing sizes. Second, a line count above INT_MAX turns into a bogus int, and Qt views count rows in int.

I will clamp instead of casting: one small helper takes a size_t and returns at most INT_MAX, and every place that sets shownRows goes through it. In linesAppended I clamp both ends, first and first + count. If they are equal, the new lines lie beyond what the view can show, so I emit no insert at all rather than an empty or inverted range. Otherwise I insert from..to-1 and set shownRows to the clamped end rather than re-reading tape.size(). data() already refuses rows at or past shownRows, so rows beyond the cap simply do not exist for the view. The scroll-to-newest code elsewhere needs the same care with its row index.

Tests should cover four things. A line longer than the shown size gets an ellipsis. A line with CR or LF comes out on one line with spaces. A multibyte character straddling the cut is not broken. A short plain line must still pass through unchanged. The int cap is impractical to reach with real lines, but the append path can at least be checked for correct insert ranges on a normal tape.